Loading a long download list is slower than it needs to be. Each entry reads about a dozen keys from its own section of the in-memory INI file, and each read searches that section again from the start. The current time is also fetched for every entry, even though it only matters when an entry has no valid date or time added. For lists with many entries this adds up at startup. Entries should load faster, and every field should come out exactly as it does today: same defaults, same case-insensitive keys, and the first value winning when a key repeats.

Right now ReadEntry builds the section name with EntrySection(n) and then makes one call per field: ReadString for address, status, date, time, account, file name, auto-dafa, exit progress, save path, file device and inode, ReadBool for auto, and s_ReadIniInt64 for file length and durable size. Every one of these calls looks the section up and walks its entries to match the key, so a long list pays that walk once per key per entry. On top of that, ReadEntry calls TuDownload::Now() for every entry, even though the result is only used as a fallback when the stored date or time fails to parse.

My fix is to give TMemIniFile a way to read a whole list of keys in one pass over a section. That is ReadValues, which returns one optional string per requested key and leaves it empty when the section lacks that key. I prefer this to caching sections or changing how ReadString searches, because it keeps the file object as it is and puts the saving where the many reads happen. Optionals let each caller keep its own default: status still falls back to "0" only when the key is absent, and the other text fields fall back to an empty string. To turn the text into numbers the old way, I split the parsing out of ReadInteger into a static IntegerOf, and BoolOf is IntegerOf compared against zero. I still need to confirm that ReadBool reads values that same way. For the 64-bit fields I add a small Int64Of on top of s_TryStrToInt64. I also need to check that s_ReadIniInt64 parses the same way and returns the default on failure, so that file length and durable size don't change.

The keys go into a QStringList whose order must match an enum used to index the results. If the two fall out of step, every field after the mismatch gets the wrong value with no error, so I'll keep them side by side and in the same order. The FileInfoSection read stays a single s_ReadIniInt64 call, because that is a different section with only one key.

For the clock, I read Now() only when the date or the time is invalid, and in that case I keep the same per-field fallback. When both parse, they are set directly.

The edge cases have to match ReadString. Key comparison ignores case. When a section holds the same name twice, the first value must win, so the scan only fills a slot that is still empty. A missing section gives all empty results, which still ends in the "no address" exception as before. Since names that are equal ignoring case have the same length, comparing lengths first is a cheap way to skip most mismatches. The upload entries' p_LoadFromINI has the same pattern, so it gets the same treatment with its own key list, and StoredVisibility and StoredStatus take the values instead of the file.

Tests should pin down that ReadValues agrees with ReadString. The existing read test can also compare ReadValues against the expected value for each encoding case. The damaged-file test should show that keys which don't exist come back empty while a differently cased key is found. The long-section test should show that the last of many keys is found, that a repeated key keeps its first value, and that an unknown key comes back empty.